The in-process test harness for the delay processor can only drive a main stereo bus, and it works one hand-fed buffer at a time. Tests need to exercise the sidechain input and push whole signals such as noise or sine through realistic block sizes. That would let ducking and keyed behaviour be checked, not just impulses and silence.

Right now ProcessorHarness takes a sample rate and a main channel count, owns a DelayProcessor with a fake play head, and offers process, processSilence and processImpulse. There's no way to give the processor a sidechain bus, and anything longer than one buffer has to be chunked by hand in each test. I'll add a sidechainChannels constructor argument that defaults to 0, so existing call sites keep the main-only setup. I'll also add a run method that slices a whole main signal, plus an optional sidechain buffer, into blocks (512 by default) and returns only the main-bus output. Two static generators, noise with a seed and sine, give tests repeatable material.

The constructor will probably need to enable or disable the sidechain bus to match the count. run has to handle a final partial block. It should also cope with a sidechain whose channel count or length differs from what the bus expects; that part needs a decision. Tests should pin down a few things. run's output should equal one big process call for block-size-independent settings. Zero sidechain channels should behave as before. And the same noise seed should give identical buffers.